After an album downloads, its pictures' new names are not made durable. A power loss could leave the renamed files missing or under their temporary names. The album folder should be synced once the batch is done, and a failure should be reported with the system's reason rather than a bare false.

At present SyncFolder returns only a bool. It opens the folder with O_DIRECTORY, fsyncs it and closes it, and returns false if either the open or the fsync fails, with no way for the caller to learn why. Each picture is synced before its rename, but nothing in the download path syncs the album folder afterwards. So the renames of the pictures, of the extension fix, of the names file and of the mark are not durable. I want to call it once per album after the last rename and hand a failure to reportWriteFailure. That report needs a reason, so SyncFolder gains an optional QString *error, defaulting to nullptr so existing callers keep compiling.

On failure it fills the reason with systemError(), and it still closes the descriptor whenever the open succeeded. On Windows it stays a no-op that returns true. The header comment should say why: renames there are journalled with the file. An album folder that could not be created should be skipped, because its pictures failed anyway and syncing it would only add a second, misleading error.

A strace-based test should show fdatasync on each temporary file before its rename, and an fsync of the album folder after the album's last rename.